The UTF-8 encoding file keeps private copies of the surrogate checks, and the console keeps its own copies too. New display code has to encode one code point at a time and test for surrogates. Today it would have to copy that logic a third time. Shared, public helpers are wanted so every part agrees on how a code point is encoded and classified.

In this file, IsHighSurrogate and IsLowSurrogate live in an anonymous namespace. PutCodePoint, which writes the UTF-8 form of one code point when it fits, is also private and can only be reached through EncodeBounded and EncodeUtf8. The console file has its own char16_t versions of the same surrogate tests. Display code that shows text as UTF-8, one code point at a time, needs both encoding and surrogate tests. So I am moving the surrogate predicates, taking uint32_t, into the shared inline header next to the wide-text helpers, and deleting the local copies here and in the console.

I am not exposing PutCodePoint with its offset and capacity arguments. Instead I am adding a small public EncodeCodePoint that writes into a four-byte buffer, calling PutCodePoint with offset 0 and capacity 4. Its header comment should say that a lone surrogate comes out as its own three bytes. That matters because the display code swaps surrogates for U+FFFD before encoding. Tests should check the 1-, 2-, 3- and 4-byte lengths and the byte output, and that EncodeUtf8 gives the same results it does now.